The log search commands behave unevenly on odd inputs. Searching a log that does not exist with a real query should read as "no match", exiting 0 and printing nothing, not as a failure. Only regular files should ever be searched or previewed. That rule must also hold for sockets, not only FIFOs and links to devices, and for the preview with an empty query. The fzf-driven search then stays quiet and predictable whatever path it is given.

The ShellLog test already pins some cases. `search-query` on a missing log with no query exits 1. A FIFO and a symlink to /dev/zero are refused with exit 1 and the exact message "Error: 일반 파일이 아닙니다 (path)" for `search-query` with "x", `search-query` with "", and `search-preview` with "x". Three gaps remain. A missing log searched with a query, which I want treated as no match: exit 0 and empty stdout and stderr, not the exit 1 by which rg or grep report nothing found. A socket, which a check aimed only at FIFOs and character devices probably lets through. And `search-preview` with an empty query, which probably takes its own path, likely a plain tail or cat, and may not reach the regular-file check at all. I mean to make "is it a regular file" one test that every branch passes through, rather than listing bad file types one by one.

The missing-log case without a query keeps its exit 1. I only change what happens once a query is present. In the test I create the socket with `mknod` and `S_IFSOCK`. I extend the inner loop to four leaf/query pairs and run them against all three odd paths, each expecting exit 1 and the exact error text. For the missing log with "x", the test checks exit code 0 and that stdout and stderr together are empty.